A static text that has never had a colour set should show its parent's background. Today it always paints a fixed button-face grey, so it clashes on any differently coloured parent. Once a colour is explicitly set, it should still paint that colour.

Right now TStaticText stores color_ as a plain TColor defaulting to clBtnFace, and paintEvent fills the whole rect with toQColor(color_). So there is no way to tell "never set" from "set to clBtnFace", and the widget always draws the grey. I want to make color_ an optional. When it is empty, paintEvent fills with palette().color(QPalette::Window), which probably comes from the parent. When it holds a value, the fill stays as before. Giving the widget an empty default colour instead would push that meaning into TColor itself, which other code uses, so the optional keeps the change local.

setColor's early return has to be reworked. It should skip only when a colour is already set and equals the new one. That way the first setColor(clBtnFace) still records the colour and repaints. The color() getter keeps returning clBtnFace when nothing is set, so callers see the same value as before. A test should check three things: an unset widget paints the palette's Window colour, an explicit clBtnFace becomes sticky, and color() reports clBtnFace by default.